PLS playlists that write their entry numbers with leading zeros, such as "Title05" or "Title01" next to "File5" or "File1", lose their titles today, because the zero-padded key is not matched to its file entry. "Title01" should count as the title of "File1", so these lists show the right station names.

PlsKey checks that a line starts with a key, finds the '=', and returns the trimmed text between the key and the '=' as the entry number. That number is then probably used as a string to pair titles with files, so "05" and "5" count as different entries, and a padded title lands on no file. I want to strip leading zeros from the number inside PlsKey, right after the trim, so every caller sees a normalized number. Parsing it into an integer would also work, but it changes the type the callers receive, and that probably touches more code than stripping the zeros.

I must keep at least one character, so "0" stays "0" and does not turn into an empty number. Values are not affected. In the playlist test I change "TITLE5" to "TITLE05", so the expected title "Jazz, Blues & More" for entry 5 must still match. That checks upper-case keys and zero padding together, and the expected count of 5 stays the same.